Filling a whole roster into a sheet is slow. Every cell write and every cell lookup searches its row, even when the row already holds every column up to the one asked for. Cell access on such dense rows should be quicker, and behaviour must stay the same.

Today `FindCell` and `TouchCell` rely on a binary search over the row's cells with `std::lower_bound`. `TouchCell` first checks whether the column falls past the row's last cell and appends it if so. When a roster is filled column by column, each row is already dense before a later column comes in, so the search runs again for every cell. Cells are kept sorted by `col`. When a row has no gaps, the cell for column c sits at index c-1. I can check that slot directly: col at least 1, size at least col, and `cells[col-1].col == col`. That check alone shows the slot is right. If it fails, I fall back to the existing search and insert. A sparse row therefore just takes the old path, and correctness never depends on the row being dense.

I prefer this to an index or map per row, because that would change the storage layout. Edge cases are col below 1, col past the row's size, and a row with a gap before col, where the slot holds some other column. Tests should cover FindCell and TouchCell on dense rows, on rows with gaps, and on out-of-range columns, and confirm that TouchCell on an existing cell returns that same cell and adds nothing.